The game codename that archives get when they are not opened under the current game is hardcoded as "fifa09" in several places. The shortcut code has its own private constant for it, and the engine's mount and file-system code spell it out as a literal. These copies should come from one shared, documented definition so they cannot drift apart and their purpose is clear.

In the shortcut code, a file-local constant kDirectGame holds "fifa09". DepackBig, List, CreateBig and MakeOver all pass it to TfifaBIG when they open or create an archive themselves. Elsewhere, PrepareFSBig and MountBigs pass the same "fifa09" string literal to TfifaBIG. All of these mean the same thing: an archive that is not tied to the current game. That covers single archives from mountbig and createbig, the shortcuts, and an archive the engine creates in a file system. Right now that shared meaning is implicit, and changing the value would mean hunting down every copy.

I'll define one named constant, kSingleArchiveGame, in a header the engine already shares, next to the task definitions. It gets a comment listing exactly who uses it. Then I'll drop the local kDirectGame and switch all six call sites over. I'm not pushing a default into TfifaBIG's constructor, because callers that do open archives under a real game should keep passing the codename explicitly. The value itself stays "fifa09", so behaviour should be unchanged. I need to check that the shortcut file already includes the header that defines the constant. Tests should confirm the four shortcuts and both engine paths still open and create archives with the same codename as before.